The transcoding engine's per-stream records lack what the full decode → filter → encode path needs. An input stream cannot be deinterlaced when its picture size or format changes mid-stream. The audio hook has no packed copy of planar audio. The choice of stream cannot tell which streams had their parameters read from the stream information. Output streams cannot rebuild their filter graph or scaler when the input geometry changes. They cannot report the encoder's per-picture quality in the statistics, and they cannot keep audio timestamps continuous while audio sync adds or drops samples. Each stream needs to carry that state.

Today TAVInputStream holds only the decoding bookkeeping: the join-mode `used` flag, the quality of the last picture and the last decoded frame. TAVOutputStream holds a filter graph with its "buffer" and "buffersink" contexts, `sws_flags`, and on the audio side a resampler with its recorded source format plus a FIFO. The work is being split into separate audio, video, set-up and loop files. The video file builds a "buffer" → optional "scale" → filters → "buffersink" graph for "pictures of the given geometry". The output file now reads AV_PKT_DATA_QUALITY_STATS into the stream. All of these need somewhere to keep their state per stream, and this header is where the per-stream records live.

On the input side I add a yadif graph with its source and sink contexts, which the graph owns, so they stay raw pointers next to the `TFilterGraphPtr`. I also record the width, height and pixel format the graph was built for, so a picture of another geometry triggers a rebuild, and a running `deint_pts` for the pictures fed in. There is a `hook_buf` byte vector for packing planar audio before the hook, and `frames_in_info`, set to 1 when reading the stream information found the stream's parameters, for use during stream choice. The sentinels are 0 for sizes and -1 for pixel formats, so "never built" never matches a real format.

On the output side I use the same geometry-tracking idea twice. `graph_width/height/pix_fmt` plus `graph_flushed` cover the filter graph: once end of stream has been sent, the next picture has to rebuild it. `sws_src_*` covers img_resample_ctx. The other output fields are:
- `enc_frame`, a frame reused for the encoder.
- The quality stats as `coded_quality` (-1 meaning unknown), `coded_pict_type` and four `coded_error` values, which RecordQualityStats fills, leaving 0 in any slot the encoder does not report.
- Reusable audio frames with their capacities in samples, and a silence frame in the decoder's format.
- `audio_pts` in samples, starting at AV_NOPTS_VALUE. Audio sync then corrects by inserting and dropping samples and never by jumping timestamps.
- A media `kind`, `stats_in` storage that the codec context's stats_in points into, and `copy_end_time` in microseconds for stream copy.

I keep `stats_in` as an owned vector so the pointer the encoder holds lives as long as the stream. Every default has to mean "not yet set up", so that a freshly created stream forces the first build.

Tests should check three things. A mid-stream resolution change rebuilds both graphs and the scaler. Packets without quality side data, or with fewer than four error values, leave `coded_error` at zero. Audio timestamps stay continuous across sync corrections.